When the catalogue server goes away, clicking a program in the main window's list lets the read error escape. The window should keep working instead: show the error once, report the outage in the status panel on later failures, and clear that notice once catalogue reads succeed again.

Right now frmView::programClicked calls mCatalogue.getProgramDescription with nothing around it. A server outage throws a KestrelError, and that error probably ends up with the application's unhandled-error handling instead of leaving the window usable. The next click would only fail the same way. I'll catch KestrelError at that call and keep the list and the window as they are. I also want the user to hear about it without a message box on every click, so the header gets a bool mCatalogueAway plus two private members. catalogueFailed shows the box only on the first failure, by way of KestrelApplication::unhandledErrorMessage so the text matches the usual path, and it writes the notice to the status panel every time. catalogueReadAgain resets the panel to "STATUS" and clears the tooltip, but only if the flag was set.

A launch that starts has read the program's path, so it also counts as a working read and should call catalogueReadAgain. The launch callback can run after the window is destroyed, which is why it checks the QPointer first. A test should click twice with the server down and expect exactly one box and the notice each time. Then a successful click should put the status panel back.